The simulated copper PHY has no model of its external loopback or of its internal state machine. A driver can set the vendor loopback control bit, but reading the PHY's state register on the auto-negotiation device does not reflect it. Code that turns on external loopback and then waits for the PHY to report the loopback state therefore cannot be exercised. The PHY should report loopback while that control bit is set, and auto-negotiation otherwise. The state register should be read-only. The loopback control bit should be kept when written.

Today the Phy class answers a fixed set of reads through its switch on Key(device, register). These include link status, the two firmware-version registers and the three thermal registers, and all of them are also listed as read-only in the write path, which returns false for them. Nothing in the read path handles 7.0xC810. A driver enabling external loopback through 1.0xE400 bit 15 and then polling the state field sees nothing tied to that bit. Writes to 1.0xE400 probably already go to the general stored-register path, since Stored() is how the PHY keeps written values. That still needs a look to be sure the bit survives.

I'll derive the state register from storage rather than keeping a separate flag. On a read of Key(kAutoneg, kPhyState), I check Stored(kPmaPmd, kExternalLoopbackControl) against the 0x8000 bit. If it is set, the field holds 4; otherwise it holds 2. The value is shifted into bits 13:9 and all other bits are zero. This way the state cannot drift from the control bit, and the state follows immediately with no settle delay, which is enough for the driver's poll. I also add the key to the read-only case list so that writes to it are refused like the other computed registers. The register map comment in the other file documents both registers to match.

A test should cover four things. With the control bit clear, 7.0xC810 reads 2 << 9. After bit 15 of 1.0xE400 is set, it reads 4 << 9. Clearing the bit returns it to 2 << 9. A write to 7.0xC810 is rejected and leaves the reported value unchanged. The test should also confirm that only bit 15 matters, so other bits in 1.0xE400 do not switch the state.